Today any bad optional Milkshape block, such as truncated or inconsistent comments, vertex extras, joint extras or model extras, makes the whole model fail to read. The viewer and tkmtool then reject files whose core geometry is fine. We want a choice between a strict reading, which keeps today's behaviour, and a lenient reading, which keeps the core model, drops the bad block and everything after it, and records where it stopped. A file cut before the optional blocks must still fail in both readings, with the same field code as now.

The reader test walks every field the fixture writer marks. It cuts the file at each field's first byte, and also at its last byte when the field has more than one. It then checks that read_bytes returns that field's code, with code 2 mapping to -1. Right now read_bytes takes no choice of reading, so the test only covers the strict path. Once the optional blocks can be read leniently, I need to be sure leniency only affects the extras. A cut inside the header, vertices, triangles, groups, materials, animation or joints must give the same code either way. I also want to confirm that the lenient reader never records a stopped block in that case.

So the loop gets an inner loop over ms3d_extras_strict and ms3d_extras_lenient, passed through read_bytes. That helper gains a reading parameter that defaults to strict, so other callers stay as they are. The test expects the same code for both readings and adds the reading to the failure message. It also checks that m->extras.stopped_block is 0, because this test expects every cut to yield a core field's failure code. The check for which codes get seen stays as it is. The lenient success cases, where a bad block is stopped at and dropped, belong in their own tests. The fuzzer compares the two readings, and the tool tests check the note on standard error.